The large-displacement tests check a rubber block in uniaxial compression, but nothing checks geometric nonlinearity in bending, where large rotations dominate. I want a test that loads a slender clamped cantilever with a tip force of fixed direction, far enough that the tip turns a long way, and compares the tip's deflection and shortening at several load levels against the classical elastica. This guards the nonlinear solver against regressions that small-strain or compression-only tests would miss. Please also wrap the over-long tangent-check assertion line in the Neo-Hookean test.

The existing large-displacement coverage is the rubber block in uniaxial compression, which checks a homogeneous stress state, and the Neo-Hookean element test, which checks linearity at rest and finite-difference tangents, including the follower-pressure facet. None of these exercise large rotations with small strains, which is what a beam in bending does. A cantilever under a tip load of fixed direction is the standard case, and it has a reference answer: the elastica, theta'' = -alpha cos(theta) over unit length with theta(0) = 0 and theta'(1) = 0, where alpha = P L^2 / EI.

There is no closed form that is easy to evaluate without elliptic integrals, so I solve the boundary value problem numerically in a small helper, elasticaTip. I integrate the state (theta, kappa, x, y) with fourth-order Runge-Kutta over 2000 steps and shoot on theta'(0). The end curvature theta'(1) rises with the starting curvature, so bisection works: start with the bracket from 0 to alpha, since the root-end moment cannot exceed the load times the length, and halve 60 times, keeping whichever half changes the sign of theta'(1). After the loop I shoot once more from the lower end so the returned tip corresponds to the converged value. The helper answers the shortening 1 - x and the deflection y, both already over the length.

For the finite-element model I use a 20 x 1 x 1 box meshed 20 by 1 by 1, Young's modulus 1e4 and every other material entry zero, so nu is 0 and bending carries no lateral contraction that would muddy the comparison with beam theory. The inertia is 1/12 for the unit square section, and the force is chosen so the final alpha is 5, which by my estimate turns the tip by about 70 degrees. The root face is restrained with the "bor" line and the load goes on the end face through "bol" in the y direction; since the face has unit area the traction equals the force. writeLargeDisplacementInput probably produces ten load steps, so DISP 2, 6 and 10 correspond to alpha 1, 3 and 5; that step count needs a check against the helper before I rely on it.

To read the tip, I average displacements over all nodes with x beyond length - 1e-9. The end face turns nearly rigidly, so its mean displacement stands for its centre's. I negate ux to get shortening and scale by count times length to make both components dimensionless. I assert the node block has three values per node before indexing it.

Tolerance is 2 % relative on each component. Shear deformation adds only about 0.2 % to the deflection at this slenderness, so most of the allowance is discretisation error with one element through the thickness. At alpha 1 the shortening is small, so a relative tolerance there is tight; if it proves flaky I would reconsider, but I expect the solid to track it. The test pins down that the converged states at three load levels match the elastica in both directions, which catches a missing geometric stiffness or a wrong update of the load direction.

Separately, the EXPECT_NEAR line in the follower-pressure tangent check runs past the line limit, so I break its streamed message onto the next line without changing behaviour.